The interactive terminal tests still carry a fallback from before the terminal backend could take over a real terminal. If opening returns the "requires an attached interactive Windows console" error, the whole fixture quietly skips instead of failing. Each test also builds its own launch options by hand, and several tests repeat the same open-then-check steps, each starting a fresh host on a pseudo-terminal. I want these tests to fail loudly whenever open fails, to launch the host the same way the other suites do, and to run fewer, fuller cases without losing any checks.

The fixture builds a client::LaunchOptions by hand, sets host_path to LUMORA_HOST_PATH, points controlling_tty at the pty and calls Controller::launch with an error string. It then opens a truecolor terminal titled "Demo". If the reply is not ok and its error equals kConsoleMessage, it calls GTEST_SKIP, with a note that ConsoleSession is not wired into TerminalBackend. That skip made sense before the backend could take over a terminal. Now that it can, the skip only hides a broken open: a regression back to the console error would show up as a skip, not a failure. I will drop the skip and kConsoleMessage, and assert that the reply exists and is ok, printing the error or "no reply".

For launching, I will use the shared test support, test::default_host_options and test::launch_host from support/host_fixture.h, and then set controlling_tty. Probably default_host_options fills in the host path the same way the hand-written code did. launch_host returns a controller I can assert on, so the error-string plumbing goes away. I still need to check that launch_host reports the launch error itself, since the assertion no longer prints one.

Each fixture test here starts a host on a new pty and waits for the title sequence, so fewer tests means a faster suite. I will merge checks that build on the same state. The open test already checks the enter string, the title, the changed modes and the 80x24 size from info. It can go on to type the keyboard-enhancement reply "\x1b[?0u", expect the "\x1b[>3u" push, close, expect kKeyboardEnhancementPop right before kLeaveString, and require the modes to match the originals byte for byte. That covers both old close tests in one test, with the pop placed directly before the leave string.

In the same way, the committed-frame test and the resize test become one. The first frame must start with the begin-update sequence plus "\x1b[1;1H", contain a truecolor foreground, and end with kEndUpdate. Then the size changes to 100x30, exactly one viewport event of 800x480 arrives within the wait, and the same frame again must write row 1 and row 30. One edge to keep: the first frame's bytes are read up to kEndUpdate before resizing, so the second read_until does not pick up leftovers from the first frame.

The standalone test where a host in a new session without a controlling terminal fails the open, then still opens a headless terminal, does not belong with the pty fixture. I will leave a comment saying it lives in terminal_backend_test.cpp, and I still need to confirm that file checks the message and the headless follow-up. The typed-input, stalled-terminal and terminal-goes-away tests stay as they are.

Across the change, the tests should pin down that open succeeds and never skips, that enter, title, push, pop and leave appear in that order, that the modes come back byte for byte after close, and that a resize gives one viewport event and a full redraw. The console, command-line and protocol suites get the same kind of consolidation.